When a table is printed, nothing waits for a key, yet every row that scrolls by is still scrolled through the screen one at a time. That is wasted work, because no one sees those rows. Long printed tables should draw only what ends up visible. The screen left at the end must be exactly what the same table leaves when it is shown and scrolled row by row, whatever the table length and whatever the layout.

Today writeTableRow scrolls the area from firstRow to scrollBottom with tui::ScrollUp for every row once the pager is scrolling. It then echoes the row at lastRow. When reportEcho is on, pauseIfPageFull returns at once, so no one ever sees the intermediate screens. My plan is to keep the rows that would scroll in a small ring inside TablePager and count how many are pending, while still sending each row to the report immediately. The screen is then caught up in one flush: before a pause, before scrollSubtotalRows, and when the pager is destroyed. If the pending rows number at least the scroll height, the whole area up to scrollBottom is stale. I blank it and redraw the newest areaRows rows ending at lastRow. Otherwise I replay the few scrolls one by one. If the scroll height does not fit the ring, I fall back to the old path. scrollSubtotalRows has to take the pager so it can flush first, and its caller in runAmortizationTable changes to pass it.

The tricky case is a layout where scrollBottom lies below lastRow, such as the savings one at 22. There, text beneath the rows scrolls up into view and then out. The test must compare the screen after printing with the screen after a shown, keyed run, for both layouts. It should cover row counts around the area size and the scroll height: 12, 13, 20, 24, 25, 26, and larger. The first 24 rows are compared, because row 24 carries the screen table's continue prompt.